If the dotenv settings file holds a line that is not valid UTF-8, the app now treats the whole file as unreadable. An older version could have stored the API key with a stray byte, and that is enough to cause it. Every setting in the file then reads as missing, and saving a new key fails with a "did not contain valid UTF-8" error, so the user cannot replace the bad key. Reading should keep working, with the bad key still shown masked. Saving should replace the bad line.

Right now parse_dotenv returns an empty map whenever read_file succeeds but is_valid_utf8 fails. One bad byte therefore hides every other entry. save_settings refuses the same way: a stored file that is not UTF-8 becomes an Err, so the user is stuck. The file is made of independent lines, so a stray byte in one line should not spoil the rest. I'll log a warning through log::warn naming the file, and still pass the text to parse_dotenv_text. In save_settings I'll load the existing text as it is. The key update rewrites the TINFOIL_API_KEY line, and other lines carry over untouched. I won't try to repair or drop the bad line on read, because the next save replaces it anyway, and silently editing a line the user didn't touch would be worse.

The one place such a value leaves as text is get_settings, where the key is masked into Json. A raw invalid byte there could make the JSON serializer throw, so I'll run it through utf8_lossy before mask_key, and the stray byte shows as U+FFFD. I still need to check that mask_key slices by characters and not bytes, otherwise it could cut a multibyte character. Tests should cover three things. A file with a non-UTF-8 key line plus a valid line still yields both entries. get_settings masks the bad key with U+FFFD and reports it as set. Saving a new key replaces the bad line while keeping the other lines byte for byte.